If a file system's read or write callback throws inside the chunk pipeline, for example a crash simulator used in tests, the exception escapes on the pipeline's worker thread instead of reaching the caller. The caller should see that exception come out of the pipeline in its own thread, so tests can catch it and runs stop cleanly.

Right now ChunkPipeline::work calls read_ or write_ with the mutex unlocked and only handles a returned std::error_code. If either callback throws, the exception unwinds out of the worker thread's function, which probably ends in std::terminate. The caller waiting in next() or finish() never learns what happened. Faulty file systems that throw to simulate a crash cannot be used through this pipeline.

I'll catch everything around the callback call and store std::current_exception in a new exception_ member under the lock. I'll also set error_ to operation_canceled, so the existing wait predicates in next() and finish() wake up, then notify and return from the worker. Both next() and finish() rethrow exception_ before looking at error_. That keeps the callbacks' errors on the normal path and means exceptions only ever surface in the caller's thread. The header comment should say so, and it needs the <exception> include. The test should check both sides: a throwing reader makes next() throw, and a throwing writer makes finish() throw after a batch has been handed back through transformed().